The startup test for local files that lack a table or column the clock or updater uses (templates, punches, employees) runs the whole start for every damaged file. The options and language part of the start is already covered by the test above. Each case should exercise only the start's step on the local file. It must still check that the start stops with the right message, that no punch can be taken, and that the file stays byte-for-byte unchanged.

Today the loop over test::clockFilesWithAPartLeftOut() hands each case to expectStartRefused. That helper probably drives the full start, options and language included, for every damaged file. The earlier test in this fixture already covers that full path and the message it shows. What differs between these cases is only the local file, so repeating everything each time adds cost and noise without adding coverage. I will call OpenClockDatabases directly on a freshly made file and check its StartFailure myself. The title must be "Tavrel". The text must be test::namedFile(c, file) followed by ".\nTavrel cannot record punches in it and closes." Neither env_.record nor env_.lookup may be set. The file's bytes must equal those that test::remake returned.

There are two edge cases. First, env_ is shared across iterations, so I reset it to a fresh ClockEnv and set programFolder before each call; otherwise handles left from one case could mask another. Second, failures need to name their case, so each iteration gets a SCOPED_TRACE on c.name. ASSERT_TRUE on the failure ends the whole test if one case goes on starting, which is acceptable because the later checks on that case would be meaningless. I will also update the comment so it says only the local-file step runs here.